The simulator's sources use mixed formatting. In this header, pointers and references are written with the symbol against the name (`const SimFrame &frame`, `std::string *error`). Trailing comments are padded into wide columns. Other files in the project do the same, and they also break long conditions with the operator at the start of the next line. The sources should follow one consistent, tool-enforceable style with the symbol bound to the type, so that formatter runs and reviews stop producing whitespace noise. Behaviour, signatures and the public interface must stay exactly as they are.

Right now the SimEngine header, like its implementation, the probe model header and the script parser, spells pointer and reference declarators with the symbol against the identifier: `SimEngine(const SimEngine &)`, `bool start(std::string *error = nullptr)`, `void editProbe(const std::function<void(ProbeModel &)> &edit)`. Trailing comments on the EngineConfig members, and on sendFrame and sendRaw, are padded out to a wide column. That alignment is fragile. Whenever a longer declaration is added, every neighbour has to be re-padded, and the diff grows with unrelated whitespace.

The goal is one formatter-driven style across the simulator. Pointers and references bind left to the type (`Link& link`, `const EngineConfig& config() const`). Trailing comments sit one alignment step after the longest line in their block, not in a hand-chosen column. In the engine implementation, long conditions in start() break after `||` instead of before it. One-line function bodies such as the destructor expand into a full block. Over-long string literals like the script help text get split at the column limit. That split is a pure literal concatenation, so the help text the user sees is unchanged.

In this header the work is purely declarative. The deleted copy constructor and assignment, start, the rule setters, editProbe, setAssayScript, setStoredRecords, sendFrame, sendRaw, both log() overloads and the private helpers readLink, flushLink, queueToLink, queueToAll and handleRequest all change only their whitespace. Names, default arguments (`error = nullptr`), constness and return types stay exactly the same. The EngineConfig defaults stay the same too: listenPort 0, pty false, discoveryPort -1, discoveryBindHost "0.0.0.0", serial "C7001234". Only the spacing before their comments shrinks.

The other option the code suggests is to keep the right-aligned style and just tidy the stray cases by hand. I don't want that, because nothing would enforce it and the drift would come back. Running the formatter over the whole tree in one pass keeps the noise to a single change and leaves later reviews clean. The pass has to reach the implementation file, the ProbeModel header and the script parser so they all match. The formatter's configuration still needs a look, to confirm it encodes left pointer alignment, trailing binary operators and the column limit. In the script parser, the pass also adds an `#include <cctype>`. That is not whitespace, so it needs checking for whether the file uses something from that header and was relying on it arriving through another include.

Edge cases are few, since the changes are textual. I need to check that no macro or string literal has meaningful spacing the formatter might touch. The split help-text lines are the one literal affected, and adjacent literal concatenation preserves them. Nested template and function-type arguments like `std::function<void(ProbeModel&)>` should still parse the same way.

For tests, the existing engine and probe tests should pass unchanged, because no behaviour moves. One thing worth pinning down is that kScriptHelp still produces the identical text, so any test comparing help output catches an accidental space lost at the split points. A formatter check in the build, failing when files deviate from the configured style, would keep the tree from drifting back.